In the result table, columns are not sized to their contents, so at the window's design size some texts get cut. The size, date and CRC32 columns should be just wide enough for their text, with name and path sharing the remaining width. Once the user resizes a column, the table should keep that width and stop adjusting it.

TResultTableView already overrides resizeEvent, but nothing sizes the columns to what they hold. I plan a private FitColumns that measures the size, date and CRC32 texts in the view's current font and sets those columns to that width. Name and path then split whatever width remains. Measuring the real texts in the real font is better than fixed pixel widths, because fonts and languages change how wide the text is. The likely callers are resizeEvent and the point where the model is reset, though I still need to check where resets land. It is probably a good idea to look at the existing resetPending_ flag for that.

Setting a width from code fires the header's section-resized signal, the same signal the user's dragging fires. So I add a fitting_ guard while FitColumns runs, and set userSized_ only for resizes that happen outside it. After userSized_ is set, the view stops touching widths. The main edge case is a window narrower than the three fixed columns: name and path then need some minimum width. A test should check that the fixed columns are not cut off at the design size, and that after one manual resize a later window resize leaves every width as it was. The screenshot hook in the other file now takes TWINSIFT_GRAB_PAGE, which lets me capture the right page to check the result.